Register-write messages (write failed, bad value, read-only) are formatted with checking only at runtime. If a message's placeholders stop matching the values passed, the mistake shows up only when a user hits that error path. Such mismatches should be caught when the program is built.

Right now `WriteRegister` wraps `messages::kWriteFailed`, `kWriteBadValue` and `kWriteReadOnly` in `fmt::runtime`. That turns off fmt's compile-time format check. A wrong placeholder count or a bad spec is only found when the call runs, probably as a thrown format error inside an error branch that tests rarely reach. The same `fmt::runtime` pattern appears in the data-flash and SMBus sessions, so I am dropping it there too rather than fixing only this one place. With the wrapper gone, `fmt::format` checks each string against the values passed with it (`name` for write failed and read-only; `text`, `name` and `format` for bad value) while compiling.

For that to work, the message constants have to be usable as constant expressions. I still need to look at how `messages` declares them and make them constexpr if they are not already. The rendered text should stay exactly the same. A successful build is the main test here. A test that calls each of the three outcomes and compares the shown text would also confirm the output has not changed.